MATCH queries are about to start running for real, and a broad pattern can walk and hold an unbounded number of rows. Users need a session statement, `SET MAX_MATCH_ROWS = n`, to cap the walk steps and rows one MATCH query may hold. Without it there is nothing to stop a runaway MATCH.

Today parse_set takes only WAL_FORMAT, WAL_MODE and WAL_SYNC. Each of them reads a name after the `=`, lowercases it and maps it to a mode. Any other option name is rejected with an "expected" error that lists those three. MATCH execution is coming in through run_select, so the database needs a row cap that users can set, and SET is the natural place for it. The cap is a count, not a keyword, so I can't push it through the shared expect_name path. I'll branch right after the `=` is consumed, read it with expect_non_negative_int and return a new stmt::SetMaxMatchRows holding a uint64_t. I'll also add the option to the name check and to the error text so the message stays accurate.

Other files move with this. The variant list gains SetMaxMatchRows and the variant count goes from 23 to 24. The render function needs a case for it. The executor's final static_assert branch needs to store the value in db.mutable_settings().max_match_rows. Tests should pin down that `SET MAX_MATCH_ROWS = 0` parses, that a negative number or a name is rejected, that a missing `=` still errors, and that the rendered form reads "SetMaxMatchRows N".